The hold block copies as many elements as the output width and reads the input by that count. If a host settles the output wider than the input, it reads past the end of the input. Hold should copy only the elements that exist on both sides. The delay and FIR blocks should be guarded the same way.

Right now mdlOutputs in the hold block reads only SizesVector[NumOutputs] and copies that many elements from u to y on a major hit. In a normal run the input and output widths come out equal, so this works. But nothing in the block requires them to match. A host that settles the output at 3 and the input at 2 makes the loop read u[2], which does not exist. I bound the copy by the smaller of the two widths. The spare output elements are left as they are; the test expects them to read 0. The opposite case also works: a narrower output simply drops the extra inputs.

The delay and FIR blocks have the same shape, using the history width h.w. Their change belongs in the shared history header, a helper that clamps to the output width. Hold does not use the history machinery, so I compute the minimum inline there and not through that helper. The tests to add cover hold started as 2 in and 3 out, giving {1, 2, 0}. They also cover delay and FIR with 3 in and 2 out, checking that only the first two elements come out.